The stage's named limits are inconsistent: the minimum fit tolerance is spelled kMinTolerancepx, which breaks the kMin...Degrees pattern of its neighbours and reads poorly. Rename it to match that pattern so the limits read uniformly. Also drop the swept_angle helper from the segmentation code if nothing uses it.

The header gathers the stage's limits in one block. kMinSkewDegrees, kMaxSkewDegrees, kMinArcDegrees and kMinCircleDegrees all end in a spelled-out, capitalised unit, but the fits' tolerance is kMinTolerancepx, a lowercase abbreviation stuck onto the word. Its value of 1.5 and its comment stay the same. I'll rename it to kMinTolerancePixels and realign the trailing comments in the block, since the longer name shifts the column. Changing the value, or wrapping the limits in a namespace or struct, would be a bigger change than a naming fix calls for.

The only user I know of is tolerance_for_stroke, which takes the larger of this constant and half the stroke width. That call needs the new name, and I still need to grep for other uses. In the same pass I'll remove swept_angle from the segmentation header and source, after checking that nothing calls it. This is a pure rename and removal with no change in behaviour. A clean build is the real check, and any existing tolerance tests should still pass unchanged.